The FAT exhaustive scan and the lost FAT partition search can be chosen, but the scan step refuses both with "no scan is available for the file system". A FAT volume whose directories are gone gets a normal scan that finds nothing, and the run ends there. I want all three cases to work. The exhaustive scan should run when it is chosen. A plain FAT scan that finds nothing should hand over to it. The lost-partition search should first sweep the disk and report what it found, then scan whichever found file system the user picks. This matters because damaged FAT disks are exactly the ones these modes exist for.

Today RunScan first rejects any volume whose bootValuesValid is not 1. Then it picks a worker with ChooseWorker. Only WorkerKind::kFatScan and WorkerKind::kNtfsScan have branches. Every other kind falls through to the "no scan is available" failure. For FAT, the result's foundNothing flag is copied into the ScanReport and the run stops. The elapsed time is computed inline. The Step 3 report lines are built, and the log lines are appended at the end. WorkerAvailable accepts only the normal scans, so the two FAT recovery modes are gated off before they even reach this function.

The lost-partition search is the awkward one, because it needs two passes through RunScan. The first pass sweeps the disk for folder and boot-sector candidates. A lost partition has no trustworthy boot sector, so this pass has to run before the bootValuesValid check. I track the pass with state.searchPass. At 0 I set it to 1, call SearchLostFatFileSystems into session.lostSearch, and return a short report. That report gives the elapsed time, the number of folders found and the number of boot sectors found, the last under the "Files Found" label the Step 2 (b) text uses. The candidate lists live on the Session, so they survive until the user picks a file system. ScanReport needs one more flag so the caller can tell that this was the search pass and not a finished scan. Every place that builds a ScanReport therefore gets an extra false, and callers elsewhere in the project still need a look.

On the second pass, the selected file system number comes from state.selectedPartitionText. PrepareFoundFolders turns the stored folder candidates into catalog records, and then FatExhaustiveScan runs from the root and those folders. If preparing runs out of memory, I show "Out Of Memory" and fail with that text. I fold the three FAT kinds into one branch that yields a FatScanResult, because the handling after the scan is identical for all of them.

The fallback belongs here, not in the caller. If a FAT scan succeeds but finds nothing, I set exhaustiveSwitch to 1 and run FatExhaustiveScan. Because the switch is set before the report is built, the Step 3 report reflects it. I skip the fallback when the host's stopRequested is true, since a user who stopped the scan did not ask for a second, longer one. After this, the FAT branch always reports foundNothing as false. NTFS keeps its own foundNothing from NtfsScanOutcome::kSwitchToExhaustive, because there is no NTFS exhaustive worker yet.

For the reporting, I move the logging into a small finish closure. Both the search report and the Step 3 report then reach kActivityLog the same way when logReport is set. A SecondsSince helper replaces the inline duration cast at both sites. WorkerAvailable has to accept kFatExhaustiveScan and kFatLostPartitionSearch, or none of this is reachable. The Session also needs to hold the LostSearchLists.

Tests should pin down several things. The first search pass runs even when bootValuesValid is not 1, and it sets searchPass to 1. It returns a successful report with the search flag set, and its lines carry the folder and boot-sector counts. The second call goes through the boot check and scans the chosen file system. A FAT scan that comes back ok with nothing found flips exhaustiveSwitch and runs the exhaustive scan, but does not do so after a stop request. Out-of-memory in the search pass gives "Not Enough Memory", while preparing the found folders gives "Out Of Memory". Log lines are written only when logReport is true.